The result window shows a sign and its reading, but nothing about what the answer was worked out for. On a day when Eros moves from one sign to the next, the window picks one sign and gives no hint that the other was also in force that day. There is also no easy way to take the whole result away as text.

The window should state the name and date the answer is for, along with any notes about that day. Screen readers should hear those notes before the reading. Copy (by the keyboard shortcut, or through a right-click menu with a single "&Copy" item) should put the full result on the clipboard. On a changeover day, one key should switch to the other sign's reading and back again. Every existing control must stay exactly where it is.

The result-window tests drive a shown main window through `lookUp()`, which always asks about 15 March 1965. It does this by setting the day and month combos to the fixed indexes 14 and 2 and the year text to "1965". The layout test expects a 561×409 client area. `resultFocusAndKeys` checks that the result can be selected, but not that anything can be copied. None of this can reach a day on which Eros changes sign, which is exactly where the new behaviour matters. So the first step is to give `lookUp` a date parameter that defaults to the old day, and to derive the combo indexes from `day() - 1` and `month() - 1`.

For a changeover I want a case where the user's local date spans a crossing in UT. Taurus passes into Gemini at 00:02 UT on 1 May 2001, which still falls on 30 April in UTC−10. I pin the zone with the new `ScopedTimeZone` seam so the test does not depend on the machine it runs on. I then compare the window against `astro::NotesFor(name, date, zone)` rather than hard-coding the note wording. That way the test checks the display and leaves the note text itself to the astro tests.

For the layout, I give the notes a panel of their own below the original window, not squeezed into the existing frame. Squeezing them in would move controls that the current layout rows pin, and those rows should stay as they are. The client area grows to 561×562. The new rows fix the panel at y 409 and the label at 12,24 in a 537×121 area. When the other-sign button is shown, the label has to stop above it, at 88 pixels high, so I leave a comment beside that row. In the crossing test I check that the notes text, word-wrapped, fits inside the label, and that the label's bottom sits above the button's top.

Copy has two modes. With a selection, Copy takes just the selected text, so `resultFocusAndKeys` copies the first three characters. It then clears the selection so that nothing leaks into later checks. With no selection, Copy builds the whole result. That text starts with the "answered for" line, then "Eros in your Chart is Placed in" followed by the sign, then the note lines, a blank line, and the reading with a trailing newline. I check the clipboard once through the key sequence. Then I clear the clipboard and send a context-menu event to the reading, and press C in the one-item menu. Clearing first proves that the menu does the copying by itself.

The accessible description must now place the notes, flattened to one line, between the "placed in" sentence and the reading. Otherwise a screen reader would hear the reading before what it applies to. For the other sign, the button caption names the sign it will switch to, and Alt+S activates it. Looping over Gemini and then Taurus checks three things at each step: the caption, the sign label, and that the reading matches `astro::ReadingFor`. Going round twice also proves that the switch goes back.

Elsewhere, `frmMain::cmdNext_Click` has to pass the name and the chosen date on to the display. The display has to remember its current sign and reading so that it can switch between them and copy them. Its constructor probably should not build the accessible description before the notes exist. I still need to check how the description is rebuilt once a lookup fills everything in.